When a merge reads the media facts and thumbnails of a catalog file or an export, nothing ticks the progress. A large thumbnail list makes the merge look stuck, and a cancel goes unanswered until the list ends. Progress should keep moving and a cancel should take effect while these rows are read.

Today readExport hands the "media" and "thumbnails" keys to the local readMediaList. It reads each row, throws JsonError when a row is no object or names no integer entry, and passes the facts or the Base64-decoded bytes straight to the visitor. Nothing between rows calls the ticker. In readCatalogFile the readFacts and readThumbnails callbacks also skip the ticker, so a cancel there is probably not seen until the whole pass is over. I am moving the list parsing into mediajson as readList, declared in the header next to read(). It takes one callback for facts rows and one for thumbnail rows, and the header forward-declares JsonReader. Each callback in readExport ticks r.position() against the document size after it hands the row to the visitor.

I could give readList a ticker parameter instead. That would tie the media JSON code to the merge machinery, and callbacks keep that code free of it. In readCatalogFile I hoist total out of the wantsEntries branch and tick total against total. That way the progress stays full while the cancel check still runs. When entries are not wanted, total stays 0.

Behaviour should not change. The same error texts stay, and a string that is not Base64 still decodes to empty bytes. Tests should check three things. A row without an integer entry throws. A bad jpeg string gives an empty thumbnail. Cancelling partway through a long thumbnail list stops the merge.